The check command's findings read awkwardly. A lookup-file line with the wrong number of fields reports "line has 2 fields separated by tab, records have 3", which ties the delimiter to the bad line when it describes what records should look like. Counts of one also come out as "1 fields" or "1 characters". Messages should read naturally, and the test expectations should match.

Today the lookup-file message attaches "separated by tab" to the offending line's count. The delimiter is really part of the record definition: the line has some number of fields, and records have a given number separated by that delimiter. So the clause should move after "records have 3". The producing code probably sits in the lookup-file checking path, near checkLookupFile, and needs a look there. The rest of the string stays as it is: the "items.txt:2:" style prefix and the "(lookup1)" suffix. Both test expectations, in DesignCheck.LookupLinesAsTheDownloadSendsThem and CheckCommand.ExitCodesOutputAndQuiet, need the new wording.

The same pass fixes the count wording. Several messages build "has N fields" or "has N characters" with num plus a fixed plural. These include tooWide, the initialText length check, the lookupField range check and the keyField check. I add one small helper, count(value, noun), that makes the noun singular when the value is 1, instead of patching each call site. In the lookup checker a local variable is named `count`, and it would shadow the helper. I rename it to `fields`. A case with exactly one field or one character would pin down the singular form. The existing cases use 2, 3, 4 and 6 and keep their plurals.